The trajectory audit has two gaps. It does not check that once the planner's queue runs empty the joints stay where the motion ended, so a planner that drifts or jumps while idle passes. It also reads blend_radius wrongly: it treats the first element as the corner radius, but the pair is {entry, exit}. Corners then count as blended or exact when they are not.

Today the audit decides whether a corner is blended from the move's own blend_radius[0]. It does this in four places: where a line's start radius is taken from the previous move, where a line blended in from a non-Cartesian previous move is skipped, where the end radius is set for the line check, and where checkEnds skips non-final moves. blend_radius is {entry, exit}, though. A corner only blends when both moves are Path moves and both move m's exit and move m+1's entry are positive, and then it uses the smaller of the two. A lone move with {0.05, 0.05} has no next move, so it ends exactly. I'll add one helper that works out the corner radius for move m and returns 0 when there is no following move. The four call sites will use it, and the kind checks will live in the helper.

Separately, I'll add a hold check that runs after checkEnds. For every sample whose status is E_PLN_EXEC_EMPTY and that is not marked bad, it compares each joint with the joints of the last usable sample and reports any difference beyond tol_.joint_pos. The tests should set joint 3 of the final sample to 0 and expect the hold message. The line-blend test also has to add a second move, with a different id, so that the corner really blends.